Configuration files that a Windows editor has saved again do not load correctly. When the file starts with a UTF-8 byte-order mark, the mark is left on the first name, so "Perimeter Margin" is not recognised and sheets get cut with no margin. A UTF-16 file is refused at its first line. A configuration should give the same settings whether it is saved as plain UTF-8, marked UTF-8, UTF-16 or the Windows code page. Non-ASCII values such as "Küche €5" must survive unchanged.

Today the settings loader takes the bytes as they are. A leading byte-order mark stays glued to the first key, so the first row becomes something other than "Perimeter Margin=10", and that setting is lost without any error. UTF-16 bytes trip the record parser on line one. The same problem turns up in the worklist import, saved process lists, INI profiles, the registry store, batch requests and grid files. So the sensible fix is one shared decoding step that every text reader goes through: detect the mark or UTF-16 and convert to UTF-8 before parsing. Patching each reader on its own would not scale. Telling UTF-8 apart from the Windows code page probably relies on checking whether the bytes are valid UTF-8.

For the test I want a shared helper that gives the same text in every encoding, each tagged with a name, plus a file reader. I take the sample configuration and replace "Nest Name,NEST" with a value that holds ü and the euro sign. The euro sign is worth including because the Windows code page has it and Latin-1 does not. I load it once as plain UTF-8 to fix the expected rows, and assert that the first row is "Perimeter Margin=10". Then I reload each encoding, with SetMaxRows(0) before each load so earlier rows are cleared. Each load must succeed, give the same rows, and have GetSettingValue return "10" for Perimeter Margin.